Two serial-port behaviours need fixing and pinning down by tests. When the line settings are refused at connect time, for example a baud rate such as 14400 that termios has no speed for, the failed attempt should leave the port closed and the poll timer stopped, so the same device can be reconnected right after a valid rate is chosen. And when line status checking is on and no modem line signal is set, sending data should write nothing and report zero bytes sent, rather than going out to the device.

Connect probably opens the device, applies termios settings and starts the poll timer. If applying the settings fails, as with br14400 where there is no matching termios speed, the open descriptor and any lock on the device probably stay behind. Connect then returns false while the device is still held, so a second Connect with br9600 cannot get it. I want every failure after the open to unwind the same way a Disconnect does: close the descriptor, release the device and leave the timer stopped. I prefer one shared cleanup path over ad hoc closes at each early return, because each return is a place to forget a step. The test sets br14400 and expects Connect to fail, Connected to be false and timer_.Running to be false. It then switches to br9600 and expects Connect to succeed, which proves the device was released.

For the line status check, SendData with the check enabled should look at the modem lines before writing and stop when no signal is on. A pseudo-terminal has no modem lines, so the ioctl probably reports nothing set, or fails. Both outcomes should count as "no signal" and not as permission to send. The test connects with the check on, sends four bytes and expects SendData to return 0 and the master side to drain to an empty string.